In the map editor, every action that touches several critters or objects at once, such as deleting, pasting or moving a selection, has to be recorded as one undo step. The editor cannot do that today: each edit is its own step, so one undo only partly reverses a group action. The same is true of redo. A pasted critter should also keep the label it was copied with rather than being renamed to "NPC" plus a number.

Today each edit command stands alone in the history, so a multi-record action like deleting a selection can only be pushed as many separate steps. I want one command that holds several edits and runs them as one step. The catch is that later edits often depend on earlier ones. Deleting critter 3 shifts the indices after it, and a paste appends records whose positions only exist once the earlier appends are done. So I can't build all the sub-commands up front. Instead the group takes makers, which are functions from the form to a command, and builds each one lazily on the first Do. Each is checked and run before the next maker looks at the form. Makers that return null are skipped. After that first run the makers are dropped and redo replays the built commands in order. Undo walks them in reverse, calling CheckUndo before each Undo. Because the makers only need a forward-declared TControlForm, the header can carry the type without pulling in the form's header.

Separately, TAddCritter always names new critters "NPC" plus the label count. Paste needs to keep the copied label, so I add a UseLabel flag to TCritterValues and use Label when it is set. Tests should check three things: a group of deletes undoes in one step and restores the original order, redo reproduces the same state, and a pasted critter keeps its label.